The portfolio summary lists the totals, the ticker groups and each position. It does not show how sensitive the whole book is to moves in price, time, volatility or rates. Users want the combined Greeks of all their positions visible at a glance, and they should survive a save and reopen.

Today the portfolio table rebuilds its rows from the portfolio alone: value, profit, one group row per ticker and the positions under each group. Nothing reports the aggregate delta, gamma, theta, vega or rho. This document-window test reopens a saved file with one group and two positions and expects five rows. Once the model appends a sensitivities row after the positions, that reopened document has six rows. So I make the count an ASSERT, because the next checks index row 5. I also check that rowKind(5) is Sensitivities and that its text starts with "Δ ".

I only check the prefix and not the full figures. The numbers depend on the chart date and the curve context from the exercise page, so an exact match would be brittle. The row appears only when there are positions, so empty documents keep their old counts. The other row-count tests need the same bump.